Several source files no longer match the project's formatter settings. Wrapped calls, aligned trailing comments and brace initializer lists sit in layouts the formatter would not produce. So a format check flags them, and later edits pull unrelated whitespace noise into review. The code should match the formatter's output again with no change in behaviour.

In this file, the ChoiceField entry for "variant" in MessageDbFields breaks its line after the &P::variant argument. The {"db", "udt", "udt-ack"} initializer therefore starts a second line with kMessageUdtAndDbAcks. That split is probably not where the formatter would break at the configured column limit: the initializer fits on the first line, and only the default value needs to wrap. The same kind of drift shows up elsewhere. Trailing comments are padded to an old alignment column, a brace list is wrapped one element per line, and an eventFilter condition is broken mid-expression.

I will run the formatter over the affected files rather than hand-edit each spot. Hand edits risk choosing a different break than the tool would. Nothing semantic may move. The option names, the choice strings, the default kMessageUdtAndDbAcks and the field order stay exactly as they are. No new test is needed. The existing tests of the field tables should pass unchanged, and a format check over the tree should come back clean.